When the game ends in the middle of a spin, the player can lose money they are owed. Examples are a jackpot that was won but not yet paid, the spins left in a free-spin feature and that feature's total, or the win of a spin that is still settling. Ending the game should credit all of these before the player record is saved, whatever state the game was in.

Today GameLifecycle holds references only to the MainWindow and the WinPresentation. Its EndGame path runs each step even when an earlier one fails, saves the PlayerRecord, restores the sound and the display, and closes the window. Nothing on that path looks at what a spin in progress still owes. A jackpot award waiting to be paid, a free-spin feature partway through, or a settling win is probably dropped when the record is written. The window state is gaining a WinOwed field. It holds the accepted spin's win until the paid settlement credits it or the free-spin feature moves it into FeatureWin, so there is now one clear value to credit.

I'll inject FreeSpins and Jackpots through the constructor, the same way as the existing references. Reaching them through the window is less direct, and the remaining spins have to be played out at once to get the feature's total. A private creditOwed() runs before the save. It pays the jackpot, plays out and credits the feature, and credits WinOwed. The construction site has to pass the new references.

Edge cases:
- A second run during close must not pay twice. The repeated save, sound and display restore still happen, so creditOwed has to clear what it credits.
- Before load() nothing runs.

Tests should cover an end during each of the three states and check the saved credits. They should also check that running EndGame again during close pays nothing extra.